On Windows the folder list is written in the ANSI code page. If someone adds a folder whose name that page cannot spell, such as a Cyrillic name under code page 1252, the program hides the folder and then stores its name as question marks. The entry is broken and the folder is lost to the list. Such a name should be refused before the folder is touched: one clear message that names the folder and says why, nothing written, nothing hidden.

The main window's "add existing folder" path takes a picked directory, asks for confirmation, hides the folder and writes it to the data file. On Windows that file is encoded in the ANSI code page, so a name outside the page loses its characters only at the point of storage, after the attribute change has already been made. The check has to happen before the confirmation and before any disk change. The message should say the list "cannot keep this folder", name the code page (1252) and end with the native path. The browse hook now returns a QString, not a converted std::string, probably so the original name is still available for this check instead of being mangled first. On POSIX every name is kept as its bytes, so there the usual "Create Secret Folder at :-" confirmation is right.

The test creates a directory named with Cyrillic letters (the shared helper supplies them), points the folder-picker hook at it and queues a "no" answer. It skips on Windows when the page is not 1252. It clicks the add button, then uses the shared checker. On Windows that checker expects exactly one message, with the refusal text, the code page and the path at the end, and the queued answer still pending. Elsewhere it expects the confirmation alone. In both cases the model must have no rows and the data file must stay empty. That proves nothing was stored.